The main window decides when APPLY, factory reset and F5 are enabled, and what the status line says, through a tangle of flags and saved strings spread over many handlers. Only a full window can exercise those rules, so the subtle cases are hard to test. These include the status going back to what it said before a busy operation that came to nothing, and a focus change that alters no value leaving an outcome on the line. Separately, when the mouse's own button changes the polling rate, the Advanced page rewrites the window's copy of what the mouse holds, which is the session's job. The behaviour users see should stay the same, with the rules in one place that can be tested on its own.

Today the window keeps seven members for this: controlsEnabled_, applyWanted_, busy_, statusBeforeBusy_, standingStatus_, editsAtStatus_ and statusShowsBusy_. onBusyChanged saves the label's current text before showing a busy message. onOutcome sets APPLY per operation and works out a standing text for later edits to fall back to. It then either shows the outcome text or restores the saved one. The apply listener compares editedSettings against editsAtStatus_ to decide whether an edit makes the status stale. The state therefore lives partly in QString values read back from the label, and every rule depends on widgets.

I plan to move all of that into a WindowState member that takes events: connectedChanged, busyChanged, editsChanged, outcome and notGathered. It answers queries: busy, controlsEnabled, mayWrite, applyEnabled, resetEnabled, readAgainEnabled and status. The window then needs a single showState that sets the three enabled states and the label. The status becomes a StatusMessage enum instead of a string, and statusText maps each value to its wording. This keeps the state free of text and lets a test compare plain values. I could keep setApplyWanted and just tidy it up, but that leaves the rules inside the widget class. Keeping QString constants inside the state would tie it to wording. Both are worse than an enum.

The rules have to carry over exactly. NotFound after Start means Waiting, not NotFound. Quick operations with no busy text leave the status alone. An outcome of Nothing brings back whatever stood before the busy text. UnreadNotWritten stands as SettingsNotRead once the user edits. A commit that changes no value must not clear an outcome, which is why editsChanged and outcome take the current edits. Disabling the controls commits a focused edit, and that must not turn APPLY back on while the mouse is away. The busy cursor should be set or unset only on a real transition, so I compare busy before and after the event.

The session side changes too. settingsLoaded, settingsApplied and editsKept become one settingsReported signal carrying a SettingsReport. It holds what the mouse holds, plus optional edits when the session replaced them. On a load, the edits are report.edited, which equals the settings unless edits were kept. On an apply there are none, so edits made during the write still differ and keep APPLY on. onSettingsReported always updates appliedSettings, and updates editedSettings and refreshes the pages only when edits come along. The pages therefore see a load in a single step.

The polling-rate event is the other fix. AdvancedSettingsPage::onPollingRateEvent stops touching appliedSettings. Instead, the runner copies the session model's appliedSettings after handleMouseEvent. It emits settingsReported with no edits and then mouseEvent, checking stopped_ first, so the window's applied copy is already current when the page updates the edits. The header needs the WindowState include, a forward declaration of SettingsReport, isBusy delegating to the state, and the metatype registered and declared.

Tests should pin down the status sequences: busy text, then Nothing restoring the old line; Start with NotFound giving Waiting; a no-op commit keeping an outcome; and a real edit reverting to the standing message. They should also cover APPLY staying off while disconnected, and on after Applied only if the settings differ. The existing page test changes to expect appliedSettings unchanged after a polling event, with only the edits following the event.